Two problems with the /debug command. Typed on its own, it reports the debug file by its full path, while setting the file reports it relative to the settings folder, so the same state reads two ways. And a file name the system can never create, such as one far too long, is accepted and reported as on, even though no debug line could ever be written to it. The state should read the same however it is asked for, and an unwritable name should be refused.

In cmd_debug, the branch with no argument passes conn->debug_target straight to script_text(735). Every other path ends with a block that shows a window target as is and a file through file_relative_to_settings_dir. So after "/debug traffic.log" the confirmation says "(traffic.log)", but a later bare "/debug" shows the absolute path. I'll move that choice into one helper, debug_target_shown, and use it in both places. It only indexes target[0] after the empty check has picked script_text(735), so an empty target is never read.

debug_file_writable only rules out device names and folders, and checks that the parent folder exists. It never tries the file itself, so a 300-character name, or a read-only file or folder, passes. I could check the name length against the system limit, but that covers only one case. Instead I'll actually open the path with O_WRONLY|O_APPEND|O_CREAT. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY and O_CLOEXEC keep side effects away. I check whether the file existed before opening, and remove it afterward only if the test open created it. That keeps the existing promise that a new file is made by the first real line, and an existing log is never touched.

The tests should pin that a bare "/debug" repeats "(traffic.log)", then "(debug.log)" after "/debug on", and "Kapalı" after "/debug off". A 300-character name under sub/ should be refused. I expect it goes over the per-name limit on common file systems, so it fails whoever runs the tests, unlike a read-only case, which root could bypass.